The results window labels each thumbnail with its generated find name, such as FoundFileJPG1.JPG, even when the card's file system still lists the file's real name. The preview windows' titles say nothing about which find is open, a picture preview offers no way to move to the next or previous picture, and a thumbnail's details cannot be reached from the keyboard. Thumbnails should carry the listed name, falling back to the find name. Previews should describe the find and step with the keys. Properties should be reachable without a mouse. Saving must still pick the right finds.

Today the original-names tests cover only two things: the tooltip text built by OriginalFileToolTip, and the folder dialog's "Keep the original names and dates" box. Elsewhere, OnPreviewRequest finds the find to preview by comparing item->text() with file.name. That works only while the label is the find name. Once thumbnails show the listed name, that match and probably Recover Selected's too would miss. So the list has to keep the find name apart from the label, and callers have to read it through CThumbnailList::FoundNameOf. Recover Selected's lookup still needs a look to confirm it goes the same way.

To exercise all of this I need a card with three kinds of find. OpenNamedCard makes one with test::MakeCard: a listed photo, a deleted photo, and a sound. It then writes a third photo straight into free space with test::WriteAt, so that find has no file-system entry. It rebuilds the window on that image, scans, shows one type's thumbnails and focuses the first row. The helper returns a string so the tests can QSKIP when a card cannot be made, which means QVERIFY has to sit inside small lambdas. The photo generator is shared through guitest::Jpeg rather than kept locally in the preview tests.

The label test pins the three cases. The listed photo reads "IMG_0004.JPG". The deleted one reads "_MG_0005.JPG", because its first letter is gone. The loose one falls back to "FoundFileJPG4.JPG". The Recover Selected test selects rows 0 and 2 and expects FoundFileJPG1.JPG and FoundFileJPG4.JPG in the folder when the box is unticked. That proves the lookup survives the new labels.

For previews, a timer waits for the modal CPreviewDlg or CMediaPreviewDlg to become active. It records the title, sends each key and records the title again. A listed find's title gives the name, date, size in bytes and pixel size, followed by " - Preview". A loose find has no date or size, so its title gives only the name and pixels. The key walk goes Right, Right, Right, Left, PageUp, PageDown. It shows that Right at the last picture stays put, and that PageUp and PageDown step back and forward. Afterwards the list's current row follows the preview to row 1, and the temporary file is gone. The sound row checks the media window's title. Its size "4,170 bytes" is written literally, while the photo sizes go through QLocale. That literal may need care if the locale differs.

Properties are opened with the menu key, or with Shift+F10 for the deleted row. The test expects the menu to offer "&Preview" and "P&roperties" and chooses the second with R. It then compares the prompt's text line by line: name, folder, date, size, deleted yes or no, and "Found as … at sector". For the loose find the text shrinks to the name, "Size: not known" and "Found at sector". The sector comes from FoundFiles, matched by FoundNameOf, so the test does not hard-code a number.

Other parts have to change with these tests. The list's labelling and its stored find name, the preview's description, its place and its stepper, the keyboard context menu, and the FindDetails formatting all have to exist. The header comment here should also say that names, properties and preview titles are now covered.